The FAT and exFAT recovery engines each have their own copy of the code that finds the next run of free clusters for `NextUnallocatedRun`. The copies differ only in how a cluster is judged in use. Any fix to how runs are located or clipped at the volume end has to be made twice. One shared implementation is wanted so both file systems behave the same.

Today `CFastFatRecovery::NextUnallocatedRun` and `CFastExfatRecovery::NextUnallocatedRun` each walk the same steps. They return the volume end when `sector >= volumeSectors`, and take `rel` relative to the data or heap start (0 when `sector` is before it). They skip used clusters from `rel / sectorsPerCluster`, keep `rel` itself if the first cluster is already free (otherwise they jump to that cluster's start), and extend to the first used cluster. They rebase on the data start and clip `length` to the volume end. Only the test differs: FAT reads `TestBit(allocationMap_, i)`, exFAT asks `IsAllocated(i + 2)`. I'll move this into one function template in the shared engine header. It takes the geometry numbers and a `used(i)` callable, and each caller passes its lambda. A template is better than a virtual hook because it keeps the bit test inline in the loops.

The past-the-end check now comes after the skip loop rather than before it. The result is the same: `sector` becomes `volumeSectors` and `length` stays 0. Tests should pin down a start in the middle of a free cluster, a start before the data area, an all-used map, a start past the end, and a run clipped at `volumeSectors`. The exFAT caller probably also needs its remaining lines switched over.